The test that checks the printers panel opens beside the ribbon is flaky. It waits a fixed short time after triggering the multi-printer settings action, then checks the panel. On a busy machine the panel's slide-in has not finished yet, so the test fails even though nothing is broken. The test should only fail when the panel really does not appear.

Right now PrintersPanelOpensBesideTheRibbon triggers actMultiPrinterSettings, sleeps for a fixed 400 ms with QTest::qWait, and then looks up pnlMultiPrinter and expects it to be visible. The panel slides in, and under load the animation and event processing can take longer than that sleep. Then either the panel is not found yet or it is still hidden, and the test reports a failure that is only about timing. Making the fixed sleep longer would slow every run and still guess. Polling with QTest::qWaitFor returns as soon as the panel exists and is visible, with a generous 10-second ceiling.

Inside the predicate I redo the findChild lookup each time, because the panel may not exist on the first poll. I keep the ASSERT_NE on the pointer so a timeout cannot lead to dereferencing null. The wait's result goes into an EXPECT_TRUE, so on timeout the test fails with a clear message, though it still goes on to the later checks. The separate visibility check becomes redundant. The checks that follow, on pnlMultiPrinterDefaultItem and the dark/light loop, stay as they are.